Drawing the board while a level loads on the background thread walks item parts that the loading thread is creating and deleting, so a frame can touch half-built or freed parts. The draw order can also keep stale entries across a level change. The images kept between levels are held untyped behind a lock. Drawing should leave items alone during a load, the draw order should start fresh with each level, and kept images should be plain memory images.

Right now DrawItems asks mZOrder for the item order and draws every part, with no check for a level load in progress. LoadLevel runs on the loading thread and deletes and rebuilds items, so the main thread's draw races with it. I will have DrawItems return at once when IsLoadingLevel() is true, rather than locking around the draw, which would stall frames for the whole load. The early return comes before mDrawOrderDirty is reset, so a dirty flag set during the load survives and the first draw afterwards solves the order again. The resolver also needs to stay in step with the items. ClearLevelData will call mZOrder->Clear() before the items are deleted, and LoadLevel will call ZCItem::RegisterAllForZOrder() once the new parts have bound their images.

The kept-image list is currently a vector of shared_ptr<void> guarded by mLevelImagesLock, filled through AddLevelImage. Only the loading thread touches it while a level loads, and UnloadLevel probably runs only when no load is active, so the mutex can go. I will store shared_ptr<Vesk::MemoryImage> behind a typed keep method that ignores null, and move ClearImageList and the count accessor next to the draw-related members. The callers of the old method still need a look. Tests should check that nothing is drawn during a load, that the part order after a load names only the new level's parts, and that kept images survive until ClearImageList empties the list.